The start-up checks for client-certificate settings (VERIFY_CLIENT and SSL_CA_FILE) live in a separate TLS trust test that needs the PKI fixtures. Those checks cover the server's own configuration handling, not certificate trust. I want them in the sample server's ordinary tests. A bad VERIFY_CLIENT value, or `require` with no CA file, should end start-up cleanly with the exact error. Running TLS without a CA file should still log a warning that client certificates are not authenticated.

The trust test VerifyClientStartUpRules starts a server once per case and checks the exit status and the log level for the VERIFY_CLIENT and SSL_CA_FILE messages. All four of its cases are plain configuration outcomes. They are `require` with SSL_CA_FILE n/a, an invalid value `sometimes`, and the n/a warning under `optional` and under an empty value. They fit the existing ConfigurationErrorsEndCleanly table in H2SrvSampleTest, which already pairs an Ini with its expected failure line. I am moving the two error cases into that table, built on Tls(false) with a VERIFY_CLIENT line appended. The old test set a real CA for the `sometimes` case, but the invalid-value message should not depend on the CA. I still need to check that the value is rejected before any CA requirement, so that the expected text is right with n/a.

The warning case belongs in a test where a TLS server actually runs without a CA. The later test already collects a.Output(), so I am adding the check there. It finds the warning text, asserts it is present, and checks that its line carries "[Warning]". The check reads nine characters starting 18 characters after the previous newline, which is where the level field sits in a log line. That offset is fragile. It probably matches the timestamp width, and I must confirm it against the real log format. The `optional` and empty VERIFY_CLIENT variants both expected the same warning, so one running server covers them. After the move I delete the old test.